The test helpers can only close a modal with OK or Cancel. Now that the compose page asks questions with other answers, such as whether to fit a transition, tests need to click any named button. A button labelled with a keyboard mnemonic ("&Fit") should still match its plain text. A test should never hang on an unanswered dialog.

Today buttonWithText compares each enabled QPushButton's text() exactly with the wanted text. That works for "OK" and "Cancel". A button set up with a shortcut, though, carries an ampersand in its text, so a test asking for "Fit" would never find "&Fit". I will strip '&' from a copy of the label before comparing. This helps the existing pressOk and pressCancel as well. A label with a literal doubled "&&" would also lose both ampersands, which seems unlikely to matter here.

Next I will add pressButton(modal, text). It clicks the match and returns whether one was found. If there is no match and the modal is a QDialog, it rejects the dialog, so the answerer's event loop is never left waiting. The caller still learns of the miss from the return value and can fail the test. It gets a declaration in the header. Tests should probably cover a mnemonic label, a disabled button, and a missing label that returns false while closing the dialog.